Each input channel's state is spread over many separate maps in ApplicationManager, all keyed by channel id. These cover the source, the audio capture, the camera config, the audio input name, the separate-audio flag, the camera link, the start error, the last take's figures and the rate sample. They can drift apart, and every loop has to pick the right map and cross-check the others. We want one record per channel that holds everything known about it. Recording start, take audio, timeline export and camera health should all read from that record, and behaviour should stay the same.

Today startRecording walks m_channelAudioCaptures and asks isChannelSeparateAudioEnabled for each id, then walks m_channelSources to start encoders. appendTakeAudio passes !m_channelAudioCaptures.empty() as "there is audio input". exportTimeline copies m_cameraLinks wholesale into input.cameraLinks. Every one of these reads a different map, so "which channels have a capture and want separate audio" depends on two maps agreeing. With the header now replacing those maps with a single ChannelStates m_channels, this file has to follow.

I go through m_channels everywhere. For the per-channel WAVs, I skip a channel unless it has both an audioCapture and isSeparateAudio, which matches the old "has a capture and the flag is on" test. For encoders, I take channel.source and keep the null and isRunning guard. The old appendTakeAudio check was "the capture map is non-empty". m_channels probably holds every channel whether or not it is active, so emptiness no longer means anything. I add hasAudioInput(), which returns true if any channel has a non-null audioCapture. That keeps the meaning, provided the old map only held live captures, which it probably did since captures were removed on close. For cameraLinks, the old map only held linked channels. I copy only entries whose cameraLink is non-zero, assuming 0 means "unlinked". That default in ChannelState is worth confirming.

Iteration order matters for file opening and encoder start. The maps iterated in ascending id order, and m_channels should do the same, which still needs a look. Tests should pin a few things. Only channels with a capture and the separate-audio flag get a channel WAV. Take audio reports input when exactly one channel has a capture and none when no channel does. The exported cameraLinks contain exactly the linked channels, with no zero entries.